When saving lens board data, a file name typed without an extension is saved exactly as typed, so a file with no extension is written instead of the expected ".cid" data file. The save dialog should append its default extension whenever the user leaves the extension off.

Today TFileDialog::ExecuteSave only runs the platform save dialog and returns its result, so FileName keeps exactly what the user typed. A native dialog might add the extension by itself, but our injected dialog provider does not, so "lens" goes straight to the writer. I'll fix this in ExecuteSave and not in each caller such as ReadLensBoardDataClick, so that every save path uses DefaultExt. DefaultExt may be written as "*.cid" or ".cid", so I strip the asterisks and dots before appending. I append only when the result is non-empty and QFileInfo finds no suffix, which leaves "lens.bin" as it is. A cancelled dialog still returns false with nothing changed.

The test should type "lens" and then check three things: SaveDialog1.FileName becomes "lens.cid", that file holds the device-255 EEPROM bytes, and no bare "lens" file is created. It should also check that the port is released afterwards.